The project's JSON form keys the event table by position: "events" is a list whose Nth object is slot N. That makes hand-written or hand-edited files fragile and hard to read, because nobody can tell which object is FormShow and which is ButtonClick without counting. The slots should be keyed by their names, with numbers still accepted and old positional files still loading. Each slot needs a fixed, unique name that maps back to the same slot. A misspelt key should get a suggestion of the nearest real name, even when the key is absurdly long.

Today the reader takes "events" as an array and treats the index as the slot, and the dump writes it back the same way. That is why an existing test has to dig into events[0].Components to reach the first slot. I'm giving every slot a name, in slot order, with one name per slot up to SlotCount. I'll keep the table's odd spelling "ImageButonMouseEnter" as it is, because files will be keyed by it. Around the table go three lookups. EventSlotName turns a slot number into its name and returns an empty string when the number is out of range. EventSlotByName matches a name exactly, case included, and returns nullopt for anything else, so a numeric string like "39" does not count as a name. The reader handles number keys on its own. NearestEventSlotName finds the closest name by an edit distance that ignores letter case.

The edit distance costs the key's length times each slot name's length, so a huge key could stall the error path. Only a short head of the key matters for the suggestion: no slot name is near a long text. I'll cut the key to its first 64 characters before comparing. A key that starts with a real slot name then still gets that name suggested. I prefer this over rejecting long keys outright, because the user still gets a useful hint.

The tests in this file need to pin down several things. A spot check of names against their enum values, including the misspelt one. A full sweep over every slot showing that each name is unique, maps back to its own slot, and is its own nearest name. Empty strings at -1 and at SlotCount. No match for "formshow" or "39". A megabyte key starting with "FormShow" that still suggests FormShow. The reader and writer changes, along with their own tests, go elsewhere.